When a results or loads listing is built a second time, its closing blank lines are not reliably blank. The case load lines, the case support lines, the envelope and the distributed and point load listings end on one or two blank lines. If the table already holds text there, such as a longer earlier listing, that old text can show through inside the new line count. A rebuild should read exactly like a build onto empty tables for every line its count covers, whatever the tables held before. I want a test that pins this down for all the listings together.

Each listing table keeps its line count as text in entry 0 and its lines in 1 to count − 1. Several builders end with blank lines: two after the point loads in the case load lines, one after the supports when there is no RH cantilever, one after the envelope, one after the distributed loads and two after the point loads of the loads listing. If a builder counts those lines without writing them, the result depends on the table starting empty. That holds on a first build but not on a rebuild. Where the builders stand today still needs a look; this test is meant to catch it either way.

I could test each listing by growing it and then shrinking it, as the loads listing test does. For the results tables that means setting up two jobs per table. A simpler check covers all seven at once: analyse a two-span beam with a UDL and a point load, set loadcase 1 current and record every table up to its count. Then fill every line of each table with "#", run BuildCaseResultsText, BuildEnvelopeText, BuildResultsSummary and BuildLoadsListing again, and compare. Any line inside the count that the builders skip keeps its "#" and fails the comparison. The tables covered are CaseLoadLines[1], CaseSupportLines[1], CaseListing[1], EnvelopeLines, SummaryLines, LoadListLines and PointLoadListLines. I fill through the table's own element type, using std::remove_cvref_t, so the test does not depend on what kind of line object it holds.

Comparing against the first build alone could hide a wrong ending, so I also check the tail of the first build. For the five tables with closing blanks, the last one or two lines must be empty and the line before them must not be. That fixes the expected counts: 2, 1, 1, 1 and 2. It also requires each of those tables to have more than five lines, so the indexing stays in range. The beam has no RH cantilever, so the support lines take the one-blank ending. The case listing and the summary get only the rebuild comparison, because I don't claim a blank ending for them.

The count comes from std::stoi on entry 0, and entry 0 is part of the compared lines. A count that changed between builds would therefore also fail the comparison. The test needs string and type_traits includes. If it fails, the fix belongs in the builders: they should write the blank lines explicitly, not leave them to whatever the table held.